The program keeps a per-record-file day view in its cache folder. If something other than the program's own file stands at that path, it misbehaves. A link gets followed, so saving the view can overwrite whatever file the link points to. A named pipe can leave reading the view waiting indefinitely. The kept view should only ever be the program's own plain file.

Today `KeptView::read` just opens the path with QFile and checks `file.size()` against `kLargest` after opening. Opening a FIFO read-only can block until a writer appears, so a prefetch could stall. `KeptView::write` creates the folder and commits through QSaveFile. That writes to whatever a symlink resolves to, so a link in the view's place would have the user's own file replaced by view bytes. In both places I want to look at the path itself with QFileInfo before touching it. Reading should refuse links and anything that is not a regular file, and should check the size from the file info before opening anything. Writing should refuse a link, and refuse an existing non-file such as a folder. I'll drop QSaveFile in favour of the project's `TextFile::writeBytes`, which probably already does the whole-file replace. I still need to confirm how it treats links. The header comments for `read` and `write` need to say this.

The test should pin down two cases. First, with a symlink to a user file at the kept path, `keepDayView` must leave that file's bytes unchanged and the link still a link. Second, with a FIFO there, `prefetch` must return rather than hang. `takeDayView` should then give nothing, and `current()` should still hold the fresh records. Both cases should clean up after themselves.